The bundle of series handed back for the form chart exposes its three series under the designer-style names Series1, Series2 and Series3. Those names say nothing about their roles: the measured readings plotted as coloured markers, the fitted curve drawn as a line, and the single evaluated point with an arrowed mark. Every test and benchmark that fills the chart has to remember which number means which. The members should be named for what they hold, so call sites read plainly and mix-ups are less likely.

Today the series struct returned by FormSeries has fields Series1, Series2 and Series3. Usage shows the roles. Series1 takes measured points with an x-label and a per-point colour, and its OnGetPointerStyle is overridden in the crowded-marker test. Series2 takes fitted-curve samples from CurveSamples, often with AutoColor, and carries the green line pen. Series3 holds one point with marks and an arrow. I am renaming the fields to measured, curve and evaluated.

I am only renaming the struct members. The series objects themselves stay as they are, and the layout test still expects the first series' Name to be "Series1". That name is a property of the series object, not the accessor, so I leave it alone. Renaming the runtime names would be a separate change with wider effects, possibly on anything that looks series up by name, and I would have to check for that first.

Because these are plain members, every reference has to be updated together. That covers this file's FormChartWith helper, the every-marker picture lambda, the buffered-repaint test and the density test that adds curve samples. It also covers the clipboard, zoom, sample-chart, title-layout, benchmark and layout test files, plus the struct declaration and FormSeries wherever they live. Production code that uses these members needs a look too. The compiler will catch any reference I miss, so nothing can stay half-renamed. Behaviour is unchanged, so the existing tests are the check: render counts, pixel pictures and layout expectations should all pass unmodified apart from the member names.